On the parameter page, the Read, Set, Default and Check buttons stay clickable while a read of the reader's parameters is still running in the background. Clicking one during that time can start overlapping reader operations. The buttons should be disabled for as long as the reader is busy and enabled again once the operation finishes.

Calling readParameters on CDlgParamPage seems to hand the readRecord call to a worker and return right away. The success message is logged later, which is why the test waits on waitForLogCount. Nothing appears to disable readButton, setButton, defaultButton or checkButton in the meantime. I'll disable all four when any reader operation starts and re-enable them in the completion path. That should happen in one shared place, so set, default and check get the same treatment as read without each handler managing it. I still need to check whether the failure path also reaches that completion code, because otherwise the buttons could stay greyed out after an error.

The test blocks the fake reader's readRecord answer on a shared_future. While it is blocked, the test checks that each button is disabled, naming the button in any failure. It then releases the future, waits for successText to be logged once, and checks that all four buttons are enabled again. This needs #include <future>.